`dialtally compare` should handle its command line like the other commands. It should accept only its own options: `--period` (today, week, month, year or all), `--from` and `--to` as YYYY-MM-DD with both days included, and `--json` or `--csv`. Anything else should end as a wrong command line (status 2) with a clear message, for example "unknown period", an unknown option, "is not a date (YYYY-MM-DD)" or "--from is after --to". Users should get the same strict, predictable treatment from every command. Compare's priced table and its three output forms should stay as they are.

Today compare is a namespace with one free function, `run`. It receives a `CommandContext`, an already built `PeriodCalls`, a `Days` struct of optional day numbers, a `Format` enum, the directory and the currency symbol. So the parsing of its options, the choice of period, the date handling and the format choice all happen in some caller. The function only feeds matching calls into a `TariffComparison` and prints the text, JSON or CSV table. Because compare never owns its options, it cannot say which ones it takes. That is why a stray option or a date like "2025-03-01garbage" can't be rejected in one consistent place.

The project is moving commands onto a `Command` base class. I'll make `CompareCommand` a final subclass. Its constructor registers the name "compare", the help text and the flags `Json | Csv | Dates`, and it adds only one option of its own, `m_period`. I'm assuming the base class already parses and checks `--from`, `--to`, `--json` and `--csv` from those flags, and refuses unknown options and a from after to. The test rows for compare's bad dates expect the "not a date" message, which fits that assumption, but I should confirm the `Dates` handling does it. The alternative is to keep the free function and widen the caller's parsing. That would leave compare as the one command whose options are known to nobody but a distant switch, so I'm not taking it.

`execute` takes over what the caller did. If `--period` is set it reads that value, and otherwise it uses `PeriodCalls::names()[PeriodCalls::All]`. It turns the name into an index with `PeriodCalls::indexOf`. A negative index returns `run.wrong` with "unknown period \"%1\"". It builds `PeriodCalls` on the call log path with `run.call.now`. The dates now arrive as optional `QDate`s, so a small `dayOf` helper turns each into a day number through `DayCount::dayOfDate`. `inDays` then takes the two optionals directly, and the `Days` struct goes away. With neither bound set every call counts. With a bound set, a call whose date is not a day count is left out, as it is today. A failed pass over the log goes through `run.failed(calls.failure())` and no longer through `context.fail` with `FileFailed`. I need to check that this gives the same status. The JSON and CSV branches become plain `if`s on `run.json` and `run.csv`, and text is still the fallback.

The base class also asks for `inputs(directory)`. For compare these are the settings file, the call log, the active rate file when its name isn't empty, and every rate file from `rateFileNames`. The active file may also be in that list. Whether a repeated entry matters to the base class still needs a look. What the base does with inputs, probably something to do with the program's own files, is its business. I only need the list to be complete.

Besides the header becoming a class declaration, whatever dispatched to `CompareCommand::run` has to drop its special case and register the command instead. Any use of `CompareCommand::Format` or `Days` elsewhere has to go too. The includes grow by `ProgramFiles.h` and `RateFile.h`, for the paths and `rateFileNames`.

Tests should pin down several things. Compare with "2025-03-01garbage" or "2099/12/31" should exit 2 with the exact "is not a date (YYYY-MM-DD)" message. An unknown period should exit 2 and name the period. An option compare doesn't take should be refused. Compare with no `--period` should cover all calls. A from/to window should include both end days. The existing output of the text, JSON and CSV tables should stay unchanged.